The free-space map's on-disk bit layout (one bit per page on PFS pages, a two-bit field per extent on EAM pages) is open-coded as raw shifts and masks in several places, and no test checks the actual bytes written to an EAM page. I want the layout defined once and the EAM encoding checked by a test, so the format cannot drift without notice.

Right now `SetPfsBit`, `IsPageUsed` and `RecomputeEam` each compute `off / 8` and `off % 8` inline. `RecomputeEam` writes field 3 when the extent has used pages and no free ones, and 1 otherwise, at byte `local / 4` with shift `(local % 4) * 2`, and calls `StoreMapPage` only if the byte changed. `SearchEam` skips 0xFF bytes and treats a field whose high bit is clear as not full. The constructor also repeats the literals 8 and 4. I'll move these rules into shared helpers and constants in a small format header, and call them from here. The behaviour must stay exactly the same, including two details: a field of 0 still counts as not full, and the store happens only when the byte actually changes. `eamSpan_` becomes `extentsPerEam_ * pagesPerExtent_`, so I need to check that `extentsPerEam_` is declared before `eamSpan_`. Otherwise the initialisation order breaks it. I'll also point the header comment at the new file.

The test should pin the raw bytes. With eight pages per extent and a 4096-byte page size, I allocate until pages 0..13 are used. The EAM page is page 1, its data at offset 380 + 4096 + 40. Extent 0 is full (3) and extent 1 has free pages (1), so the first byte is 0x07 and the next is 0. Releasing page 5 should give 0x05. The next allocation should reuse page 5 and restore 0x07.